The console's --com and --tcp-port options currently land in process-wide link settings that every part of the program and every test shares. Tests have to remember to clear them afterwards. Each run should hand its own link settings to the control, the port listing and the address dialog, so runs and tests stay independent.

Today applyConsoleOptions takes only the parsed options. It writes the COM paths and the TCP port through static LinkEndpoints calls, setComPath and setTcpPort. Everything reads that shared state: Plenko when it opens a link, the port listing, and frm_IP when it builds its "Could not connect" message. That is why the tests call LinkEndpoints::reset() at the end, and a forgotten reset would leak settings into the next test. I want main to own a LinkEndpoints object and pass it by reference. So the header gets a forward declaration and a second parameter, and the function writes into that object instead of the statics. A global with better reset discipline would keep the hidden coupling, so I am not going that way.

Several other places have to change with it. Plenko needs a constructor that takes the endpoints and keeps a reference to them. frm_IP and AddressDialogLauncher need setEndpoints, defaulting to LinkEndpoints::standard(), and both hold non-owning pointers, so the endpoints must outlive them. serialPortListing takes the endpoints, and LinkSession does as well. tcpPortEnvironmentError probably stays static. In the tests, a local LinkEndpoints should get the --com paths and the --tcp-port value with no reset afterwards. A port of zero must leave the default in place, as it does now.